The operation-end test fixture carries its own helper that RSA-encrypts a short secret to a token's public key, using OpenSSL directly. That duplicates logic other tests probably need as well, and it ties this test file to OpenSSL headers for a single purpose. The encryption helper should come from the shared test utilities and be usable from any test, with the plaintext chosen by the caller. This test should use the shared version, and the fixture should stay only as an empty subclass of the user-session base.

Right now `OperationEndTest` defines `encryptTo(publicKey)`. It reads `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` from the session `s`, builds an OpenSSL `RSA` with `RSA_set0_key`, encrypts the fixed bytes "secret" with PKCS#1 padding, expects the ciphertext length to equal the modulus size, and frees the key. The only thing that needs it is the `AFailedCallEndsItsOperation` test, which wants a valid ciphertext for the `CKM_RSA_PKCS` decrypt leg. Other suites that exercise RSA decryption probably need the same thing, so keeping it as a fixture member means copying it, or copying the OpenSSL includes with it.

I'm moving it into the shared test utility as a free function that takes the session, the public key handle and the plaintext. Passing the session in means it doesn't depend on fixture state. Passing the plaintext in means a caller can check a decrypt round trip against known bytes. Here I'll pass a short three-byte value; the test only needs some decryptable ciphertext, so the value doesn't matter. Once that's done the fixture has no members left, but I'm keeping it as an empty subclass of `UserTest` so the `TEST_F` names stay the same, and I'm dropping the `openssl/bn.h` and `openssl/rsa.h` includes from this file.

Elsewhere, the shared header needs the declaration. The util source needs the OpenSSL includes and should probably keep the length check, with the plaintext size still well under the PKCS#1 limit for a 1024-bit key. I also need to confirm that the helper is inside `sttest` and that `Bytes` converts from a brace list. This test still has to show that a failed decrypt call ends its operation.